The idle chain runs only when the event loop is about to wait. A handler that says it is not done has to sit until some unrelated event arrives. The loop should keep calling the chain, without waiting, until every handler reports done, so that background idle work finishes promptly.

Today hookIdleChain connects the dispatcher's aboutToBlock signal to a lambda that calls ApplicationIdle and throws away its result. ApplicationIdle returns true only when every handler is done. When a handler returns false, the loop blocks anyway. The handler then gets no further call until a timer, input or other event wakes the loop. A busy handler with nothing else going on can stall indefinitely.

My fix is to check the result. When the chain is not done, I post an empty queued invocation to this object, through a small private wakeUp helper. A pending posted event stops the loop from blocking this time, so it processes the empty call and comes back to aboutToBlock, which runs the chain again. It is cheap and stays within the dispatcher contract. I would rather not try to force the dispatcher not to block in some other way. Once the chain reports done, nothing is posted, and the loop blocks normally.

The header comment on ApplicationIdle needs updating to describe this behaviour. A test should add a handler that stays not done for 49 calls and then quits a local QEventLoop. It should check that calls reach at least 50, with a single-shot timer used only as a safety net.